The main dialog's layout numbers live in too many places. The Win32 dialog code keeps its own copies of the result list's column widths and the dialog margin. The Qt dialog, its template tables and the tests keep another set, and the Windows resource script holds the rectangles a third time. Nothing ties these copies together, so a tweak to one quietly drifts from the others. Both front ends and the resource script should read the dialog's sizes, margins and column widths from a single shared definition.

Right now the Win32 dialog defines three file-local constants in its anonymous namespace: the file-name column width of 273, the code-lines column width of 90, and a dialog margin of 5 dialog units. The comment on the margin says the template keeps that gap, yet nothing enforces it. OnInitDialog maps the margin through MapDialogRect to size the short form below the More/Total/Calculate row, and it uses the widths when inserting the two list-view columns. The Qt side's DialogTemplate.h repeats the same numbers alongside the dialog size and About box values. The control rectangles are probably also written out in the .rc file.

Since the resource compiler has to read the same values, the shared header can only hold plain macros, not C++ constexpr. So I'll add dialog/DialogLayout.h with uppercase names: DIALOG_MARGIN_DU, RESULT_NAME_COLUMN_WIDTH, RESULT_LINES_COLUMN_WIDTH, MAIN_DIALOG_WIDTH_DU, MAIN_DIALOG_HEIGHT_DU and the caption. The control rows become a TEMPLATE_CONTROL-style macro list that each consumer expands its own way. Static controls then use IDC_STATIC, which replaces the Qt-only kNoControlId sentinel. In this file, the work is to include the header, drop the local constants and switch the three uses to the macros. The behaviour stays the same as long as the macro values equal today's numbers.

Other things still need updating. The Qt dialog's setWindowTitle, column widths and geometry, the modelReset handler, and GetDlgItem's static-id check all move over. So does LongFormHeightDu, along with the tests that compare against the dialog width and margin. The existing tests should keep passing with only their constants renamed: distinct ids, controls fitting within the dialog width, and the short form ending the margin below the Calculate row. That shows the shared values match the old ones.